The installer windows report nothing about which cards users see or which controls they click, so analytics cannot follow the install flow or its dialogs. Each card's display and dismissal, and each relevant click, should be reported with its card and element. The path that tells the SDK process about installer state should keep working exactly as before.

SendInstallerState builds a body for the given state and fills in the window handle only for "start_install". It wraps the body with MakeIpcPacket for kClientPcvxqSdk, message 80005, and sends the packet twice: once with the UAC flag true and once false, logging each failure. The new card and click reporting does not change this function. The SDK window still calls SendInstallerState("cancel_install") on cancel and "start_install" with its HWND, and the new ReportClick and ReportCardExposure calls sit beside those calls. So the IPC logic should stay as it is.

The only thing I change here is to join the MakeIpcPacket statement onto one line. It fits within the line width the codebase probably formats to, and that matches how the neighbouring files lay out long calls. Behaviour is unchanged: same arguments, same two sends, same log text. The end-to-end test should check the reported events it parses from the log ("report event: <name> {...}"). The install and cancel flows it drives should still reach the SDK process as before.